The drug list form's grid and the resident list's grid are moving off the item-based table widget onto a plain table view backed by a model. The drug list tests still talk to the grid through item-widget calls such as row counts, per-cell items, header items and setting the current cell, so they stop compiling once the form's grid accessor returns a view. The tests need to keep checking the same things through whatever the view exposes: headers, column widths, cell text, row counts and row selection. Nothing the user sees should change.

Right now the drug list tests treat `gridWidget()` as a `QTableWidget`. The `column` helper loops over `rowCount()` and reads `item(row, col)->text()`, and it falls back to an empty string when a cell has no item. `selectDrug` and the full-disk test call `setCurrentCell`. The layout test builds its header list from `horizontalHeaderItem(c)->text()`. The nothing-found test checks `rowCount()` against 0. The stopped-drug test reads two cells straight from `item(row, 1)` and `item(row, 3)`. None of these calls exist on `QTableView`, so once the form hands out a view, this file breaks everywhere it touches the grid.

My plan is to read everything through the view's model and not try to get back to item-level access. I could cast the view down to a `QTableWidget`, but that only works as long as the form really holds one, and that is exactly what is going away. So rows and columns come from `model()->rowCount()` and `columnCount()`, cell text from `model->index(row, col).data().toString()`, and headers from `headerData(c, Qt::Horizontal).toString()`. Column widths still come from `columnWidth(c)` on the view, since `QTableView` has that too, and the expected header and width lists stay as they are. This matches the pattern I'm using in the Excel grid writer and in the resident list and labels tests, so all the grid-reading code ends up looking alike.

For selection, `setCurrentCell(row, 1)` becomes `setCurrentIndex` on the model index at the same row and column 1. That keeps the current cell on the name column, as before. In the stopped-drug test I'd rather not repeat the index-and-data chain, so I read the two cells through the `column` helper and pick the row out of the list. It costs a little for a tiny table and reads better.

On edge cases, the old `column` helper guarded against a missing item and returned an empty `QString`. With a model, an empty cell gives an invalid `QVariant`, and `toString()` on that is also empty. So the guard isn't needed and the results stay the same. The tests assume `model()` is never null. That seems fair for a form that fills its grid on construction, though the Excel writer still checks for null because it takes any view. `rowOf` probably goes through `column`, and I still need to check that it doesn't call item APIs itself. The tab-leaves-the-grid test only needs its local variable retyped to `QTableView*`, since `setFocus` works the same.

Other places need to change along with this. The Excel drug grid writer's signature, the resident list tests' `column` and `grid` helpers, the medication tests' `gridColumn` and picker loop, and the labels tests' `selectRows`, which has to go through `selectionModel()->select` with a `QItemSelection` in place of `setRangeSelected`. The labels test's own `listGrid` still builds a `QTableWidget`. Because that is a subclass of `QTableView`, it still fits the new `selectRows` signature.

The tests should keep pinning down the same behaviour: the exact header texts and column widths, the name and remark text in the stopped row, a row count of zero after a search that finds nothing, and picking a drug by making its name cell current. What matters is that the view's model reports the same data the item widget used to hold.